Vendrix is about to remember, per serial port, the baud rate it last connected at. Auto baud will try that rate first. The record lives in the user's state folder and is shared by the window and the command line. The unattended test that runs a backup "as another user" only isolates that user's settings. Without the state folder isolated too, the other run could leave a remembered link that changes how the later restore run probes. The test should keep that run entirely separate.

In this test, `otherUser` is a copy of `env` with `XDG_CONFIG_HOME` pointed at `other-config`. The comment explains why: a probe seen before keeps the capabilities read then, and this run is about reading them. That isolation assumed everything remembered about a probe sat under the config home. Now the last-links record goes under `$XDG_STATE_HOME`, which `env` sets to the fixture's `state` folder. A backup run that inherits it would write a last link there, and the following restore run would read it. That could change the baud order it probes in and blur what the test checks.

The fix is to give the other user its own `other-state` folder, the same way its config is handled, and to reword the comment to say "settings and state". Other fixtures and test mains need the same treatment: each points `XDG_STATE_HOME` into its temporary directory, so no run reads or writes the real user's state. The assertion stays what it was: the restore still fails on the interval query that stays corrupt and writes nothing.